When a file manager opens the program with a .tga skin or a .pak archive, that file is treated as a model and the load fails. Such a start-up file should be handled the same way as dropping that file onto the window.

Right now the constructor of MainWindow treats any non-empty startupModelPath as a model. It passes the path to loadModel, and on success it bumps modelCount. A skin or an archive handed over by a file manager therefore goes down the model path and ends in the failure branch. The window already knows what to do with these files when they are dropped, so the simplest correct route is to send them through dropFile(startupModelPath, 0) and not grow the model-loading path to handle them.

I'll put the decision in a small helper in the startup module beside startup_option. It will lower-case the last four characters and match ".tga" or ".pak", so it also works on Windows-style upper-case names. Paths shorter than four characters return false. An empty path then still falls through to the existing empty check. Tests should pin down mixed-case extensions, short and empty paths, and that a model extension is not routed as a drop.